Choosing an action on an alert or action sheet gives no sign of whether the action was taken. It also still runs when the alert is already on its way out. A button pressed while a sheet is still sliding in should be taken once the sheet is up. A press while the alert is being dismissed should be refused. In both cases the caller needs to learn whether the press counted, so code and tests can rely on it.

Today `AlertController::choose` returns void. It quietly ignores a null action, a second choice after `chosen_` is set, and a disabled action. It does not look at whether the controller is being dismissed, so a press that lands after `dismiss(true)` has started still marks it chosen and runs the handler. It has no way to tell the caller whether that happened. I'll have it return bool and add `isBeingDismissed()` to the early-out. That way a refused press reports false, and every path that sets `chosen_` and runs or dismisses returns true. Presentation is not a reason to refuse: `chosen_` is set at once, and the dismissal-then-run path should deal with a sheet still animating in. The header comment must list the refusal reasons. Callers that ignored the old void return should still compile, but they probably want a look.

The test should present an action sheet and advance only partway so `isBeingPresented()` holds. Choosing "Now" there should return true. Choosing Cancel right after should return false, because one is already chosen. Once the animation finishes, only "now" should be logged and nothing should remain presented. For a second alert, dismissed with animation and then chosen, `choose` should return false and its handler should never run.